When a layer depth is edited in the project while the elevation view is open, the view keeps its old layout. The maximum depth and the layer text stay stale until something else makes the window repaint. The view should catch up as soon as the user presses a key or clicks anywhere in the program. Then an edited layer or pile shows at once, both on screen and in anything printed from the view.

The elevation view works out its layout, including MaxDepth, from the project when it paints. The test already opens it and checks MaxDepth of 52.5, which is 50 × 1.05. Nothing tells the view when the project data changes, though. If I set cell (1, 0) to 70, MaxDepth stays at 52.5 until some unrelated repaint comes along. Wiring change notifications from every editing path into the view would reach into the table and data code in many places. A cheaper hook is to install an application-wide event filter on the main form. On any KeyRelease or MouseButtonRelease, if sideView_ exists and is visible, it calls update(). The filter always passes the event on through QMainWindow::eventFilter, so no input is swallowed. Because update() only schedules a paint, a redundant refresh is cheap. A hidden view is skipped.

The main form needs an eventFilter override declared in its header, plus the install call in the constructor. In the test I first wait and confirm that MaxDepth stays at 52.5 after the edit, with no input yet. Then I send a Shift key release to the menu bar, which is outside the view itself. QTRY_COMPARE should then reach 73.5. The printed PDF must also show "depth= 0 - 70; Sand".